The analysis widgets such as AElemsConds, ElemCtrl and Analyzer inherit their Qt Designer form classes directly. Every generated child widget (BGVDMut, label_12 and so on) therefore becomes a public member of the widget. This leaks generated UI details into every header that includes these classes and couples callers to form internals. The widgets should hold their generated form as a private implementation detail. The unit test for AElemsConds should keep checking the same form defaults and field parsing after this move.

Today AElemsConds calls setupUi(this) in its constructor, which means it uses the generated form class as a base. The test reaches c.label_12, c.BGVDMut, c.BGVROI and the other fields directly on the object. The same pattern holds in ElemCtrl, Analyzer, LCFReference and XafsFileSelect. The plan is to move each widget to own its form through a std::unique_ptr member named ui, such as std::unique_ptr<Ui_AElemsConds> in AElemsConds. That lets the header forward-declare the form class instead of pulling in the generated ui_ header. For the same reason the destructor has to be defined out of line, as AElemsConds::~AElemsConds() = default in the source file, so the unique_ptr sees a complete type. In values(), fieldNumber now reads ui->BGVDMut and the other fields, and fieldNumber comes from core/fieldvalue.h instead of images/fieldvalue.h.

I prefer the pointer member to a by-value Ui member because only the pointer gets the form out of the header, and that is the main benefit. The cost is that any test poking at form widgets must include the generated header itself. This test file therefore needs ui_AElemsConds.h, and every access changes from c.BGVDMut to c.ui->BGVDMut. The test probably reaches ui through friend access or the member being visible to it; that still needs a look in the header. Nested forms stack the same way. In the Analyzer tests, lcfrs[i]->XFS->Select becomes lcfrs[i]->ui->XFS->ui->Select, and those tests need the LCFReference and XafsFileSelect ui headers as well.

The test's meaning should not change. formDefaults still pins the window title, the label texts, the initial field texts "0", "0", "0", "-1", "-1", right alignment on BGVROI, and the zeroed values(). valuesFromFields still checks that BGVDMutR is ignored by values().